The test that checks a lock wait sits in the system's queue only covers the quiet case. Another program holds the lock, the wait shows up as blocked in /proc/locks, and it takes the lock once the holder lets go. Nothing checks what happens when some other signal, with a handler of its own, lands on the waiting thread in the middle of the wait. Such a signal should only send the wait back to the queue. It should not turn into a failure or into polling. The test should cover that case as well as the quiet one.

Today lockWaitIsInTheSystemQueue starts a waiter thread that calls WriteLock on the descriptor with a 60-second bound. It polls /proc/locks for up to 5000 ms, looking for a blocked OFDLCK entry on the file. Then it releases the other holder, joins the thread, and expects the error to be 0. That proves the wait is a real queued request, but only when nothing disturbs it. A signal whose handler is installed without SA_RESTART makes a blocking fcntl return EINTR. A wait that treats EINTR as a failure, or that gives up on the queue and starts retrying on a timer, would pass the current test and still be wrong.

I'll turn the test into a data-driven one. A lockWaitIsInTheSystemQueue_data slot gives a "signalled" column with two rows: nothing else comes, and another signal comes during the wait. The polling loop becomes a small lambda, inQueue, so I can use it twice: once before the signal and once after. Only in the signalled row, and only if the wait was first seen in the queue, I install a SIGUSR1 handler. It uses foreignHandler with an empty mask and deliberately no SA_RESTART, so the fcntl really is interrupted. I send SIGUSR1 to the waiter with pthread_kill on its native handle. I reuse foreignHandler and its foreignHandlerCalls counter rather than writing a new handler; I expect they already exist in this file for the per-thread bound tests, but that needs a look. Then I wait up to 5000 ms for the counter to move, which shows the handler actually ran. After that I check the queue again. The previous disposition is restored whatever happens, so later tests and rows see the old handler.

There are some edge cases. If sigaction or pthread_kill fails, both flags stay false and the assertions report it instead of hanging. All the verification happens after the lock is released, the thread is joined and the descriptor is closed. That way a failed QVERIFY never leaves a thread blocked on a lock for a minute.

The test then pins down three things in the signalled row. The handler ran, so the interruption really happened. The wait is listed as blocked again afterwards, with the message that it left the queue when another signal came. The final error is still 0, so the lock is taken once the holder lets go. The quiet row keeps its old assertions. The comment above the test gains a sentence saying an interrupting signal only sends the wait back to the queue.

If the current WriteLock does not already retry the blocking call on EINTR while time remains, it will need to. I should check that before relying on this test to pass.